The corpus tournament generator still passes each poule's cross partner to ZetPouleDetails as a bare position number. The model probably now expects the partner poule itself, so the generator no longer fits. It must keep building valid random tournaments with correct cross partners.

Right now MaakCorpusToernooi picks a competition type, a partner entry, a kind and a rest value for each poule. It then hands partner[p] straight to ZetPouleDetails next to the Details pointer. That partner value is a cross position, not a poule. The model's setter probably now resolves cross partners as poule references, not as indices, so this call site has to turn the position into the matching poule first. The model can do that lookup through PouleOpKruisPositie. I would rather reuse that lookup than index PouleLijst by hand here, because the model owns the mapping from cross position to poule. A position with no partner, which is probably the usual case, should come back as null and not as an arbitrary poule. I still need to check what PouleOpKruisPositie returns when the position is unset or out of range.

Nothing else in the loop changes. The random draws keep the same order, so a given seed still gives the same choices. I would add a check that a generated corpus tournament, after saving and loading, keeps the same cross pairings per poule, including poules without a partner.